Several device and transfer tests assert details that their names do not promise, such as the file path kept after opening a file or exact progress totals. That makes them brittle against unrelated changes. Each test should check only the behaviour it is named for.

In DeviceState.FileModeWritesTouchExactlyTheirBytes, the step after openFileMode("/tmp/x.txt") asserts that g_fileMode is 1 and that configFilePath() returns the same path. The test is about which bytes file-mode writes touch and about close zeroing the device images. The path bookkeeping is incidental, so I drop that check. The flag is still checked after closeFileMode, where g_fileMode must read 0.

In OneRequestAtATime, requestPending(), g_xferOp matching the request and the reset of g_xferVerify and g_xferBlock are one fact: the accepted request is now the pending one. I fold them into a single expectation. The cost is a less precise failure message, which I accept because the scratch byte and the refused second request are still checked separately. The related progress and identity tests drop their exact totals and recorder resets in the same way. The tests should still pin down accept-then-refuse and the zeroing on close.